Rendering an MText stack code (\S…;) allocates more than it needs to. The argument is copied into a new string, then split into upper and lower strings, and only after that are the parts measured and drawn. Stacks are common in dimension and tolerance text, and this path is hit often while text is laid out and measured. The goal is to lay out and draw stacks without these intermediate copies. The split rules and the drawn output must stay exactly the same, including how a space after a caret is handled.

Right now, when the 'S' case in TRenderContext::code hits a stack, it calls arg.toString() and passes the resulting QString to drawStack. drawStack then calls SplitStackText, which fills a TStackParts with upper and lower as new QStrings taken from left() and mid(). Next, textWidth measures both parts, and drawStack returns early if the run is only being measured or the width can't be reserved. That means a stack with text on both sides of its separator costs three allocations, even when nothing gets painted. The text is already there, so all the splitting really needs is views into it.

My plan is to make the splitter work on QStringView and return views, keeping SplitStackText as a thin wrapper for any other callers that still want owned strings. drawStack will take a QStringView, and TCanvas::textWidth will accept a view as well, which is easy because it just loops over characters adding up advances. drawText still needs a QString, so I'll call toString() only right at the drawText calls. Those run after the measured/reserveWidth check, so pure measurement never copies anything. A view is only valid while the text it points into is alive, which holds here because the arg view is used entirely within the call.

The split has to behave exactly as it does today. The first '#', '/' or '^' is the separator. A space directly after a caret is skipped. A trailing caret or one with nothing after it gives an empty lower part. If there's no separator, everything goes into upper, with '^' as the separator and an empty lower. The bar choice for '/' compares character counts, and size() on a view gives the same answer. Tests should cover each separator, "0.1^ -0.2", a trailing "^", a string with no separator, and check that SplitStackText still matches the view results.